The search kind, result kind and tally scope settings are passed around as bare integers. Every reader has to turn them back into a kind or scope, and every setter on the main controller has to check its own range. Nothing in the types stops a wrong number from reaching them. The settings keys also carry only their stored profile names, which say little about what they hold. I want these choices to be typed end to end, and the keys to have readable names. Existing profiles must keep working unchanged: same stored names, same stored codes.

Today `AppSettings::searchKind()` and `resultKind()` return an int. `MainController` turns that into a `Kind` by indexing `kAllKinds[...]` in `fillHistoryBase`, `fillVerifyBase`, `baseTexts` and `searchInputs`. The tally scope is read the same way and cast with `static_cast<TallyScope>`. On the way in, `setSearchKind` and `setResultKind` take an int and ignore anything outside 0..kKinds-1, and `setTallyScope` only accepts 0..2. So the meaning of these numbers is spread over the controller. Each call site trusts that the stored value was already checked, which the settings header says happens: a value it cannot read, or that is out of range, reads as its default.

I will give the settings wrapper typed accessors: `Kind` for search and result kind, and `TallyScope` for the scope. The controller then reads them directly, and its three setters take the enums and pass them straight through. The range checks go away because an enum parameter already says what is allowed. I could keep int setters and convert inside them, but that keeps the guesswork at the boundary. The int-to-enum step belongs where the integer is actually stored. The settings header only needs a forward declaration of `TallyScope` with its underlying int, so it does not have to pull in the search header.

The key enumerators get descriptive names: `FreePositions`, `SearchKind`, `TallyScope` and so on. Their stored names stay bolZyw, intLei, intConsqSort and the rest, so existing profiles still load. The stored codes must not move. Segment stays 5, Head stays 2, and Regular scope stays 1. The value formatter is renamed at the same time, so the `baseTexts` call follows it.

Whatever feeds these setters, most likely the UI combo boxes, now has to convert an index to the enum. That still needs a look. Tests should pin the typed defaults (Number, Number, All). Each key should keep its stored name, and that list should be checked against `Key::Count` so no key is missed. Writing Segment, Head and Regular should store "5", "2" and "1". Stored "1" and "2" should read back as the matching kind and scope.